When a quick report is exported to HTML and the page is opened in a browser, accented letters such as "à", "é" or "ü" can come out garbled. The page probably does not say which encoding its bytes use, so the browser guesses, typically a Windows code page, and misreads the UTF-8 text. The exported page should declare its encoding so that every cell reads exactly as typed, including an "&" in the text. Exporting again to the same file must give the same page, not one with a second header.

The grid's text is held as UTF-8, and the HTML export probably writes those bytes without a charset declaration. A browser with no declaration falls back to a guess, commonly cp1252, so "Lampe à pétrole" and "Müller & Co" turn into mojibake. I can't tell yet whether the header is built fresh on each export or carried over from some shared template or form state. A second export to the same path must not end up with two heads or two charset declarations, so I need to check how the page is assembled.

One option is to recode the text to cp1252 or to write every non-ASCII character as an entity. Recoding loses characters that cp1252 cannot hold. Entities would render correctly but change the bytes for no real benefit. Declaring UTF-8 with a meta charset tag in the head is the smallest fix, matches how the text is already stored, and is what browsers look for first. Cell text still needs HTML escaping so that "&" stays literal. A reader that turns character references back into text should then see "& Co" as typed.

The test has to read the file the way a browser does, not compare it with a fixed string, so that harmless differences in formatting don't break it. I'll write a small Python checker. It first scans the raw bytes as latin-1 and collects every meta charset. It then decodes the page with the first declared charset, or cp1252 if there is none, and prints the text of each td cell. Before the check, the test exports twice to the same file and answers the save dialog and the "File exported." message each time. The expected output is exactly one charset, utf-8, followed by Name, Maker, and the two accented values. That fixes the single declaration, the correct decoding and the escaping together. Because it also expects the header row as td cells, I need to make sure the export writes the header row that way.